The importer can only read the data service's daily bars and instrument list from files on disk. We now want to take the pages the service answers, already held in memory as JSON text, and read them the same way a downloaded file is read: same fields, same handling of codes the store cannot hold, and messages that name the address asked for instead of a file. A page that happens to carry no bar or no instrument is an ordinary answer and must not be treated as a malformed input. The file path and its messages must keep behaving as they do today.

Today ChunkReader always owns an InputFile. Its constructor opens the path, sizes its buffer from the file's size (the smaller of chunk_bytes and size plus one, or chunk_bytes when the size is zero, and at least one byte), and calls Fill. Fill reads into the buffer, counts bytes_read_, sets at_end_ when a read comes back short, and reports progress. path() is taken from the file. ReadDailyJson and ReadListingJson parse through ChunkIterator on such a reader and throw CsvError from NothingFound when no bar or no listing came out. Nothing here can read text that is already in memory.

One option is to write each page to a temporary file and hand it to the existing readers. That means disk churn for every page, and messages would then name a temp path. Another is a second JSON reading path made just for strings, which would drift from the file path in what it accepts and how it counts left-out codes. I would rather have ChunkReader read from a string_view. The file becomes a std::optional<InputFile>, built in place by the path constructor, and a second constructor takes the text along with a name for messages. path_ becomes a member that both constructors set, so path() returns the name the caller gave. In the text case Fill sets end_ and bytes_read_ to the text's size, marks at_end_, and returns before any read or progress update. data() returns text_.substr(begin_), so Consume still moves forward in the same way. The buffer stays empty and the parser sees the whole page as one chunk, so nothing gets copied. The caller has to keep the text alive for as long as the reader, and the constructor's comment says so.

The members are declared in the order file_, path_, text_, buffer_. That matters because buffer_'s initializer calls file_->size(), so file_ has to be built before buffer_. Under the text constructor, progress_ is null and label_ stays empty. Whatever else ChunkReader does with buffer_ or end_ outside data() and Fill, for example compacting or refilling, still needs a look, so I can be sure no path indexes into buffer_ when it is empty. It probably works out, because at_end_ is true from the start.

Both JSON readers get an empty_is_fault parameter that defaults to true, so the file callers behave exactly as they do now. The page entry points pass false. ReadDailyPage builds the reader, fills a DailyFileSummary, and sets bytes to the page's size. ReadListingPage returns the listings and fills left_out and details just as ReadListingFile does. Both are declared in the header with Unstorable defaulting to empty and details to nullptr.

Other parts of the same work move WarnOfLeftOut and WarnOfDataFaults so they can be called from outside. They take a warnings vector now, not an ImportSummary, probably so a refresh driven by pages can reuse them. Those callers have to be updated. The import summary also gains changed_bars and nothing_new, but that belongs to the import side.

Tests should cover several things. A daily page with bars gives the same rows and summary as the same text read from a file, and its bytes equals the page's length. An empty page, or one whose rows are all left out, returns zero bars without throwing, while the same content in a file still throws CsvError. A malformed page throws CsvError that names the given name. A listing page fills left_out and details the same way the file path does.